When the disk fills up, a byte-wise update already logs "write error" followed by a line with the system's reason (ENOSPC). The compact-patch path does not do this. Rebuilding a file from a compact patch, or writing a compact patch with -delta, stops with the right failure code and the same "write error" message, but the reason line is missing or cannot be trusted. Failures from the applier should report the system's reason the same way the byte-wise path does, so users can see why a write or read failed. Tests should cover both compact-patch cases on a full disk.

Today the applier turns its status into a workflow code in reportApply. For MD_DELTA_WRITE_FAILED it logs "write error". For source and patch read failures it logs "read error: %s". No reason line follows any of them. Even if I add one there, the errno may already be gone. After mdDeltaApply fails, applyOpened calls mdFinishWrite to close the output, and that close can overwrite the error left by the failing write. mdPatchKindOf has a similar problem: it opens the patch with plain std::fopen, so a failure there keeps nothing for a later report. readWhole merges a short read and a stream error into one branch, so it cannot tell which one happened.

The fix is to capture the stream's error as soon as a failed status comes back, before anything closes the output. Then reportApply can log the kept reason with mdLogSystemReason. I would rather capture it right there than have the applier log the reason itself. The applier only knows the status, and the workflow decides the message and code, so the reason belongs next to the message. Read statuses map to the read side and MD_DELTA_WRITE_FAILED maps to the write side. There is one edge case: the status is OK but mdFinishWrite reports the output incomplete. Then the error comes from the close itself. I still need to check that mdFinishWrite keeps that error on its own.

The tests run on a 4 MiB tmpfs. The helper writes the inputs, leaves 64 KiB for the run log, and the 1 MiB output must then fail. I will generalize fullDisk into a helper that can write d either as the byte-wise pattern or as compactPatchOf(old, new). It also writes "new", which the -delta case needs. All inputs are written before fillDisk, so only the output is starved. The existing byte-wise case stays unchanged through a thin wrapper.

Two new cases pin the behaviour down. The first is -update with a compact patch, expecting MD_ERR_OUTPUT_WRITE, "write error", and the {ENOSPC, 112} reason. The second is -delta old new target, expecting MD_ERR_DIFF_WRITE with the same message and reason. The patch writer's side probably needs its own look, to confirm it keeps and reports the reason in the same way.